Resolving a databank handed back to its owning database costs a search through the database's whole record list every time, by id. Walks over many databanks therefore pay for this lookup repeatedly. Each databank should resolve to its own record directly, with the same result as before.

Today StoredDatabank holds only its database and a copy of its DatabankRecord. So StoredDatabase::OwnDatabank, after checking the owner, always calls RecordById over m_databanks. The databank objects are built in EnumerateDatabanks by walking m_databanks in order. The index each one came from is known at that moment and then lost. I'll pass that index into the constructor, keep it as m_position, and expose it through Position(). OwnDatabank can then look at that slot first.

The slot is only a hint. It is used when it lies within m_databanks.size() and the record there has the same Id. Otherwise the code falls back to RecordById, which covers a list that has changed since the databank was made. Since ids are unique, the hinted record is the one the search would have found. I prefer this to a map from id to record because it needs no extra structure to keep in step. Retire probably leaves m_position alone, but that needs a look; CheckOpen already refuses a retired database. Tests should show that OwnDatabank returns the same record with the hint as without it. They should also cover a stale or out-of-range position, which must still be answered correctly through the search.